Every filter's CreateInstance repeats the same nine lines. Each one constructs the filter without throwing, maps allocation failure to E_OUTOFMEMORY, deletes the object if the constructor reports failure, and writes the HRESULT out. The copies can drift apart. I want one shared construction path, with the same behaviour for every filter, including the audio compressor.

CAudioCompressor::CreateInstance does several things in turn. It starts hr at S_OK and builds the filter with nothrow new. If new returns null, it sets E_OUTOFMEMORY. If hr has failed, it deletes the object and sets the pointer to null. It writes hr to phr only when phr is non-null. The same body appears in the interlace checker, the frame rate converter, the downmixer and both resizers. I plan to move it into a function template, vxvideokit::CreateFilterInstance<T>, in a filterfactory header, and make every CreateInstance forward to it.

A plain helper function cannot reach the private constructors. Each class header therefore needs to include the new header and befriend its own specialization. The template has to keep the existing order: E_OUTOFMEMORY when allocation fails, deletion when the constructor sets a failing HRESULT, and a null phr tolerated. Tests should cover constructor failure (null result, failing code returned), a null phr, and the success path returning a usable filter with S_OK.